The entry plan does two jobs today. It decides where a tile is fetched from, where it is saved and how it travels. It also builds the translated status-line sentence, "Download Level zoom/Tile name :" or "Download SRTM (region):". Because of the wording, the planning code depends on the Qt translation machinery, and its tests pin exact user-facing sentences. The status wording should sit with the job's other user-visible texts. The plan should only expose which tile name is shown, so wording can change without touching the planning logic or its tests.

At present EntryPlan::plan works out the target, the address, the transport and a private tileName. tileName is the theme's local file name when there is one, and otherwise the last segment of the address. The public statusText() then calls QCoreApplication::translate to build one of two sentences. If the entry is elevation, it names the SRTM region folder for the entry's zoom. Otherwise it names the zoom level and the tile name. DownloadRun emits that sentence as entryText when the plan has an address. The plan's own header comment says it also decides "what the status line says meanwhile". The tests compare full sentences such as "Download Level 12/Tile 1436.png :", and the elevation test compares "Download SRTM (North_America):".

The trouble is that presentation is mixed into a pure decision object. The plan pulls in QCoreApplication only for this one string, and every wording tweak breaks planning tests. JobTexts already holds the other translated job messages: reasons, ends of runs, waiting notices. The entry sentence belongs there as a function that takes the plan. I could keep statusText() and have it forward to JobTexts, but that keeps the dependency in the plan. Instead I make the tile name a public field, shownName, with the same meaning tileName had. I drop statusText() and the private section, and remove the QCoreApplication include from the plan's source. The new JobTexts::entry reads elevation, entry.zoom and shownName, and uses the same translation context and the same two source strings. Existing translations should therefore still match. DownloadRun switches to emitting JobTexts::entry(plan).

The rule for shownName stays exactly as before, so the edge cases carry over. A theme over http with jpg shows the local file name "1436.jpg", not the address. An empty server address leaves a relative address that is not asked for, but the name still comes from its last segment. For a listed file: address and a qrc: theme the transport is None, yet a name is still set. For elevation entries shownName is set too but unused, because the elevation sentence names the region instead.

In the tests, the status column becomes a shownName column that expects only the file name, "1436.png" or "1436.jpg" in the jpg case. The check then compares plan.shownName. The elevation test drops its status-text assertion but keeps the transport, target path and address checks. The region wording now belongs in a JobTexts test, if one exists or is added. That test should pin both sentences, including the spacing before the colon in the tile form. I also need to make sure JobTexts' header can see EntryPlan, and that nothing else still calls statusText().

The header comment on EntryPlan should stop claiming it decides the status line. It should describe only where the entry is asked for, where it goes and how it travels. The new field's comment says it is the tile's name in the status line.